When the program is installed where its CONFIG folder cannot be written, for example a system-wide location or a read-only share, every settings change is lost without a word. The user's options and organisation details never stick. Settings should go to a folder of the user's own in that case. They should start from the presets shipped in the program's folder, and the program's files should never be touched. A column map in the user's folder should replace the program's, and the user's templates should be offered first. With --config DIR, everything still comes from DIR alone.

Today INIStorage is built from one configuration folder. It takes CONFIG.INI and USER.INI from that folder: CONFIG.INI holds selectors 0 and 1, USER.INI holds the rest. WriteVal reads the target file, sets the key, declines a file that exists without write permission, and then saves through QSaveFile. If the program's folder cannot be written, the write simply fails, as the existing test about writes that are lost quietly expects. The root of the problem is that one folder holds both the shipped data and the settings that change, and an installed program often cannot write there.

I want a small value type, ConfigFolders, that knows the program's folder and the user's folder and decides whether to work per user. The rule is this. It works per user when a user folder is given and either the program's folder cannot be written (an absent folder counts) or the per-user choice is forced by a third constructor argument. Given an empty user folder, it never works per user. ConfigFolders::Only(dir) ties everything to one folder, for --config. From this one decision the type gives the settings folder, the column-map folder (the user's, but only when it holds a TAG.INI) and the template folders (the user's first, then the program's).

INIStorage gets a constructor that takes a ConfigFolders and remembers the program's two files as fallbacks. A read uses the user's file if it exists, and the fallback otherwise. A write starts from that same text, so the first write copies the shipped presets together with the change into the user's file. The user's folder is created only at that point, never on a read, and the program's folder is never created. I prefer this to copying the whole CONFIG folder at startup. Copying early would create files on reads and would freeze presets that might be updated later. Once the user's file exists it takes over whole, so I avoid a confusing key-by-key merge.

Callers need to use this type too. The CLI gets DefaultConfigFolder from ConfigFolders::Installed(). Its help text should explain both folders, and --config maps to Only. Template lookup by bare name should walk every template folder. The window should accept a ConfigFolders so that its column map, USER.INI writes and save-dialog filters follow the same rule. The other tests for these callers probably need a look once the window's constructor changes.

There are some edge cases to watch. If root runs the program, permission bits say nothing, so the permission check in the test must be skipped for euid 0. An absent program folder must count as not writable rather than writable. A forced per-user setup whose user folder has no TAG.INI must keep the program's column map. Selectors without a section name must still fail before anything is made.

The tests should pin the decision table. For each combination they should check PerUser, the settings folder, the column-map folder and the ordered template list. They should also flip the program folder to read-only and expect per-user mode. A second test should show that reading gives the shipped ACC and creates no user folder. After writes, the user's CONFIG.INI must be exactly the shipped text with INN appended. USER.INI must be created in the user's folder with only the new value. The program's CONFIG.INI must stay byte for byte the same, and no USER.INI may appear beside it. A later write must read back from the user's copy.